SDL 1.2 blends images one pixel at a time, so the desktop canvas spends most of a busy frame in its blits. It is about to blit images in the display's layout itself, four pixels at a time, using SDL's own arithmetic. That is only acceptable if the picture stays identical. The canvas-match test needs two new guarantees. On the busy level frame, the desktop canvas's own blitting must give exactly the pixels SDL's blitting gives, with no pixel different. The canvas must also really do those blits itself on that frame, rather than quietly handing them back to SDL.

The test's child process sets up a busy level, places the camera and draws every screen with drawBoth. It prints name/value lines, and the parent checks them one by one. The parent also requires the exact sequence of names it has seen. Today the desktop canvas in drawBoth always goes through SDL, so there is nothing to compare. Once SdlCanvas::blit lays 0x00RRGGBB screens with its own row blits, this busy frame is the natural place to prove the result is bit-identical.

The order of the two draws is forced. Once SDL has blitted a surface it can be left run-length coded (SDL_RLEACCEL), and ownBlitOf then refuses it and falls back to SDL. So the frame drawn with our blits has to come first. I draw drawFrame into a fresh 32-bit surface with masks 0xff0000, 0xff00 and 0xff, which is the screen layout ownBlitOf accepts. Drawing a frame consumes state, so before it I save presentationRandom and drawnStep, and I call forgetShownHits, which probably clears hits that the next draw would otherwise treat as already shown. After it I restore the saved values, so the second draw reproduces the same frame. Then I turn blitsOwnRows off so that drawBoth, and everything after it in this process, blits through SDL as before. I compare pixelsOf on both surfaces and print how many pixels differ.

A match alone is not enough. If every image happened to be RLE-coded, or in the wrong layout, both frames would come from SDL and would agree trivially. So I read ownBlitsDone before and after the first draw and print the difference. The parent requires it to exceed busyDrawables, the same bar the frame must pass to count as busy. That means the canvas itself did more blits on the frame than the frame must draw things to count as busy.

I could instead compare the desktop canvas against our soft canvas, which already shares the run-finding code. But that would test the shared code against itself. SDL_BlitSurface is the reference the new path claims to match, so SDL is what it should be measured against.

The parent gains two branches. ownBlits is expected to be greater than busyDrawables. ownBlitsDiffer is expected to equal 0, with messages that say which promise broke. The expected name list gets both entries right after drawables, in the order the child prints them. The header comment also needs a line stating that the desktop canvas uses SDL's blits here and that its own frame must match to the bit. I free the extra surface once the pixels are compared.